ZelvarSend only starts Zelvar for the four tasks that take their objects from the clipboard. The free-space wipe of a drive and the emptying of the recycle bins cannot be started through it, so Explorer verbs for those tasks have nothing to call. ZelvarSend should also accept these two tasks. Any drive it passes on should be given in one fixed root form. Anything that does not fit should be refused, because the text ends up on Zelvar's command line behind the switch.

Today ParseSendArguments accepts only the four clipboard switches. Everything else, including "/recyclebin" and "/wipethedrive/C:\", comes back as UnknownSwitch. SendRequest assumes every successful request carries paths for the clipboard: switchText is the switch exactly as given, and paths holds the objects. That model does not fit the two tasks without a selection. The recycle bins take nothing, and the free-space task needs a drive appended directly after its switch, in the form "/wipethedrive/D:\".

I will keep the exact-match rule for switches. I will recognise "/wipethedrive/" and "/recyclebin" as separate first arguments and route them to their own checks. For the free-space task, switchText becomes the whole command-line tail, and a new usesClipboard flag tells the caller whether to fill the clipboard and wait. A new BadDrive status covers two cases. For the free-space task it is any argument list that is not exactly one drive root once empty arguments are dropped. For the recycle bins it is anything at all after the switch.

The drive check goes into a public DriveRootArgument, so the spelling rule can be tested on its own. It accepts only a letter, a colon and a backslash, and it upper-cases the letter. Tests need to cover several things:
- "/recyclebin" followed by an empty argument is Ok, and usesClipboard is false.
- "/recyclebin" followed by a path is BadDrive.
- A drive glued onto the switch, as in "/wipethedrive/C:\", stays UnknownSwitch.
- "/wipethedrive" without its slash stays UnknownSwitch.
- "/RecycleBin" is refused, because matching is case-sensitive.
- Lower-case drive letters are normalised.
- Forms like "C:", "C:/" or "CC:\" are refused.

The executable's usage text also needs updating, and the executable needs a start path that sets up no clipboard.